Two faults in the tester upload and in database opening currently go unreported. An upload listing that holds fewer tests than the tester announced, or has been cut at its reply bound, is used without a word. A count in a job line that no tester could reach is also used without comment. When a folder is reopened, the leftovers of a write that was killed partway are cleaned up silently. Each of these cases should leave an entry in the error list so users and support can see what happened.

The string-id header groups its ids by area, and some entries name their format arguments in a trailing comment. The upload group holds kSkippedDeletedTest and kBadTesterName, the latter at 31001. I need three new ids. One is for a listing that came back short of its announced count. One is for a count out of range in a job line, which the QUORVEX parser is about to reject as a malformed line instead of overflowing on it. The third is for the cleanup on opening a document, which removes leftover temp files and bare rows left by cut appends.

I place the two upload ids beside kBadTesterName and the cleanup id in the document/dialog group, next to kJobTypeBlank. I number them 31012 through 31014, since the other numbers in that range are probably taken. That needs a check against the string table, which also needs matching text. Tests should confirm that each case lands in the error list under its id.